Memory that the loaded filter holds through AllocMem while hosting a response has no upper bound per worker. Operators want a configurable ceiling, tagsmith_max_held, and once it is reached, pages should go out untagged instead of exhausting the worker's memory.

Right now the nginx header filter passes only the filter module and the location's app_dir into StartResponse, and StartResponse passes them to CreateRequestHost. AllocMem then takes blocks from the request pool with nothing counting them across requests. The worker's budget probably lives on MainConf beside the filter, loaded once per worker. I thread main->budget through StartResponse into CreateRequestHost so the RequestHost keeps a pointer to it. AllocMem charges the budget before ngx_palloc and refunds when the palloc fails. The pool cleanup refunds whatever the host was lent. A single global counter, or a check inside AllocMem that reads the config, would tie request code to config lookups. Passing the pointer keeps the host easy to test.

A null budget has to mean no limit, so every use checks for null first. The refusal warning should be logged only on the first refusal, not once per call. Tests should pin down these cases: a charge is refused at the limit, a failed palloc gives back its charge, and the pool cleanup returns exactly what the host was lent. The Apache side needs the same plumbing.